The DMA stream controller refers to channel register offsets, operation strobes, status bits and interrupt-enable bits by hand-copied constants that live on the channel class. These numbers are duplicated, separate from the register descriptions, and can drift from the hardware definition. The controller, like the rest of the driver, should take its register offsets and masks from the shared register-layout definitions.

The stream controller uses constants inherited from tBrixelDMAChannel. It waits for kStatusStarted after starting a transfer and for kStatusEnded after stopping. It writes kOperationStop to kChannelOperation when a transfer is still in progress, and it enables interrupts with kInterruptNotifyAt. The channel header is dropping all of these class constants. Registers now come from the generated layout headers for the DMA channel and the bridge core, so these uses won't compile until I move them over. The meaning stays the same: the same register, the same bit, the same wait.

I could use the short dma_channel alias that the channel header declares. For now I'm spelling out layout::BrixelDMAChannelWithOffset in full. The names map over directly: ChannelStatus::kStarted and kEnded, ChannelOperation::kOffset and kStop, and ChannelControl::kNotifyAtInterrupt. setInterruptEnable asserts that the mask lies inside ChannelControl::kInterruptEnables, so the notify-at bit has to sit within that mask.

I still need to check that the `layout` qualifier resolves in this file's namespace. The channel header's aliases point into brixeltools::layout, so a using-declaration or namespace alias may be needed. A test should confirm that start waits for the started bit, that stop writes the stop strobe and waits for the ended bits, and that enableInterrupt sets exactly the notify-at enable.